When one `generate --parts` batch contains two books with the same file name (for example `a/long.txt` and `b/long.txt`) and a shared `--output-dir`, both would write the same part files, and one book's parts would overwrite the other's. The CLI should refuse such a batch before anything is written: leave the output directory untouched and exit with an error code instead of silently mixing the two books' parts.

The existing test already checks that a bad book is refused while files written earlier are kept. Part names come from the book's base name, like `long(2).qbr`, so two inputs with the same stem in one output directory map to the same set of part files. Checking collisions one book at a time would catch the clash only when the second book is written, and by then the first book's parts are already on disk. So the check has to run over the whole batch up front: work out every output name for all books and refuse if any two books share one. The entry point that plans outputs still needs a look. I'd reuse exit code 3, which the test expects for this refusal, and I'd rather not rename silently. A suffix scheme would hide the user's mistake.

The test should set up two directories, `a` and `b`, each holding `long.txt` with the same novel text, plus an empty `shared` directory. It runs generate with both inputs, `--parts` and `--output-dir shared`. It should pin down two things: the exit code is 3, and `shared` is still empty afterwards, so neither book wrote a partial output. It prints stderr if that check fails.